Stepping back through a long run gets slow and wasteful when the program's memory is large. Today every checkpoint copies the whole machine, word memory included. To keep copying affordable, checkpoints are spaced farther apart the bigger the memory is. So after a stack grows by a hundred thousand words, a single step back can re-execute a very long stretch. Going back should cost in proportion to how far back one goes, not to the size of memory. When the memory budget is exceeded, the oldest part of the history should be dropped rather than thinning out the recent part.

Right now ExecutionHistory::take builds a MachineSnapshot of the whole machine and adds its bytes to m_bytes. It sets m_nextDue to the larger of minInterval and the word count times stepsPerWord. thin then drops checkpoints while either the count limit or the byte limit is exceeded. rewindTo restores the nearest earlier checkpoint and replays forward, recomputing the interval the same way. With a large memory, each snapshot is expensive. The stepsPerWord scaling stretches the gap between checkpoints, and that gap is exactly the distance a step back re-executes. The cost of going back therefore follows memory size.

My plan is to take memory out of the snapshot and keep a log of memory changes instead. When executing writes a word, the datapath notes the address and the value it replaced. When a word is created, it also notes the creation. Each checkpoint remembers the log position at the moment it was taken, as logEnd. To rewind, I call machine.undoMemory(m_log, from.logEnd), which undoes changes newest first and erases created words. Then I restore the checkpoint's registers and replay forward. With undo cost tied to distance, the interval can be a plain max of 1 and minInterval, and stepsPerWord goes away. The alternative the code suggests is to keep full snapshots and tune the scaling. That still couples cost to memory size, so I'm not taking it.

The history now has to attach itself to the machine. start takes a non-const ControlPath, stores it in m_machine and calls setUndoLog(&m_log). clear detaches it again, so no dangling log stays behind. Because the machine holds a pointer into the history, the history must not be copyable. The datapath side needs a write path that notes changes and a log link that a copy of the datapath does not inherit. After a take and after an undo I seal the log, which probably keeps later entries from merging into the segment a checkpoint refers to; I still need to check what seal guarantees.

The input word is written from outside execution, so nothing notes it by itself. Both recordInput and the replay path have to log the old value, or its creation, before writing. That is what noteInputChange and putInput do. recordInput now takes the machine so it can peek at the current word and read microCount itself.

The byte budget changes meaning. It now covers checkpoints plus log entries, so m_bytes becomes m_checkpointBytes and bytes() presumably adds in the log's size. thin enforces only maxCheckpoints. A new forgetOldest runs while bytes() exceeds maxBytes and more than one checkpoint remains. It drops the front checkpoint and calls forgetBefore on the new front's logEnd, because changes older than the oldest checkpoint can never be undone to any target. Thinning from the middle must not discard log entries, since undo walks through every change between the present and the target checkpoint. The edge cases are: a rewind whose target falls before the oldest surviving checkpoint, a word created and then erased by undo while the slot index still points at it (undoMemory clears that index entry), and writes refused at the memory limit, which must not be logged.

Tests should grow a stack by a hundred thousand words and step back both far and near. That should run once with the whole history kept and once with a small budget that forces forgetting. At every count reached, each register and word must match a forward-only run, and the words the pushes created must be gone. The existing property test has to stop setting stepsPerWord.